Pressing Escape in the property-fee windows closes them on the spot. In the voucher window that throws away a voucher still being drawn up, with no warning. The same key also closes the fee-entry dialog and the front desk. Escape should do nothing in these windows, so that closing is always a deliberate act through a button or the close box.

The function windows all derive from FormDialog, which is a QDialog. QDialog's own keyPressEvent treats a bare Escape as reject(), so TForm4, TForm10 and TForm14 each close when it is pressed. The fix belongs in that base rather than in each form. FormDialog gets a keyPressEvent override that accepts and swallows Escape when no modifier is held, and passes every other key to QDialog::keyPressEvent so that Enter and default buttons still work. Restricting the check to NoModifier leaves other combinations alone. The class comment has to say that Escape does nothing. Any form that overrides keyPressEvent itself probably needs a look, to be sure it calls the base.

The test opens the front desk and presses Escape, then the fee dialog over the voucher, then the voucher, and checks after each press that the window is still visible. It also checks that the fee dialog still accepts an amount and that its button still works. After that it pins down that exactly one voucher with one line exists and that no message was raised.